The voice import profiles open in the wrong place in source mode "2". They belong in the dictionary root's shared folder in every source mode except "1". Today they are placed under the host root only when they count as a configuration table, and never in modes "1" or "2". The voice import editor needs to find its profiles in the right folder.

In TSchemaTable::OpenAs, one inline check picks the folder. If def_.configuration is set and Installation().sourceMode is neither '1' nor '2', the folder becomes AddBackslash(hostRootPath) + "system/shared/". Otherwise the caller's folder is used. That rule fits ordinary configuration tables, but the voice import profiles follow their own rule: host root in every mode but '1'. A special case inside the base class, keyed on the class name or the def, would mix that table's rule into generic code. So I'll move the test into a protected virtual UnderHostRoot(char) with the current logic as its default. The voice import table overrides it and returns sourceMode != '1'. OpenAs calls it with the installation's source mode, and the rest of the open sequence stays as it is.

The header needs the virtual declaration. A test should run modes '1', '2' and '3'. For each mode it checks DatabaseFolder() against the caller's folder or host/system/shared/, and checks that the table ends up active.